When a field is added to an entry whose field names are written capitalised, such as "Title", the new name comes out in lower case ("year") and looks out of place. Only all-upper-case names are matched today. Added names should follow a capitalised style too, giving "Year", so that edited entries keep a consistent look.

Right now FindStyle counts the fields whose names are all upper case and sets the boolean upperCaseNames only when every parsed field is. NameAsWritten then upper-cases the new name or leaves it alone. A yes/no flag has no room for a third style, so capitalised names fall back to the name as given. I'll replace the flag with a NameCase enum holding lower, upper and capitalised values. CaseOf classifies each name, FindStyle tallies the classes in a map, and the layout takes a style only when every field agrees. That is stricter than a majority vote like the one MostFrequent gives for delimiters, but it keeps the old rule that case is copied only when it is uniform. Mixed or otherwise odd names stay lower case, which leaves the name as given.

Edge cases to watch: a one-letter upper-case name like "X" counts as upper, since the upper check comes before the capitalised one. An empty written name must not capitalise anything. In the entry layout test I'll replace the flag checks and pin that "Title"/"Year" give capitalised while "Title"/"year" gives lower. A splice case should show "year" being added to a capitalised entry as "Year".